The joint test spends much of each random pass redoing work it has already done. In Mantel mode, r(XT) gets its own pass over the distance matrices, and r(XR) and r(TR) then repeat nearly the same traversal. In RV mode, each moving configuration or residual matrix is centred and its n x n Gram matrix built again for Y and again for Z. The Sf matrix is also re-read on every permuted correlation. I want the random passes faster, with every statistic, including the partials and the constant-side cases, coming out exactly as it does today.

Today a random pass in Mantel mode computes v[kJXT] inside CompositionGroups with its own Mantel call. Later, RaoGroup calls MatrixCorrSharedSide on DX_, DT_ and DR_ to get r(XR) and r(TR). All three correlations share the sides X and T, so they could come from one run of the passes. The catch is order: DR_ is only filled inside SimilarityBlock, which runs after the composition block. So I'm splitting the formation of R, Rf, DR_ and DRf_ out into a RaoValues step that runs at most once per arrangement, tracked by a flag. When CompositionGroups is in a random pass and nComm_ >= 3, it forms the Rao values first and takes r(XT) together with r(XR) and r(TR) from the shared call. It then marks them so RaoGroup skips its own call. The observed pass and small n keep the plain Mantel route. SimilarityBlock forms the Rao values only if they aren't formed yet, then runs RaoGroup and the BF value as before. I'm assuming MatrixCorrSharedSide accepts a third output for the X–T value; that signature still needs a look.

Both flags must be reset whenever the arrangement changes. I'm renaming ForgetResiduals to NewArrangement because it now resets more than residuals. I still have to check that it runs before every arrangement that can change W or B. If a composition-only arrangement skipped TraitBlock, stale Rao values would leak into the next pass.

For RV, ResidualGramFixedSide::RV currently centres the moving residuals, computes their norm and builds their Gram matrix on every call. Pmc against Y and then against Z on the same controls does that twice. AgainstYZ does the same for the plain T and X, against an empty noControls_ set prepared in the constructor. The other side of this work splits the moving half into a ResidualGramSide that can be set once. Here I cache one per control set and side, with ready flags cleared in NewArrangement.

Rather than keep a separate noControls_ object, I'm adding a kPlain control set whose components take no matrices. The existing Components and Residuals caching then serves the plain case too. That requires the default branch in Components to add nothing, and kByTR to get its own explicit case. I check Applies before asking for GramSide, so the Gram side isn't built when the fast form can't be used: B with -999, no basis, or a different n. The general route through pmcCoefficient_ or the fixed coefficient stays as it was. AgainstYZ keeps the nOTU_ > nComm_ condition. One point to confirm is that residuals on an empty control set match what the fixed-side coefficient saw from the raw matrix. If they don't, RV values against Y and Z would shift.

Two smaller pieces go in at the same time. With a permutation list, fixSb_ correlates against in_.Sf each time, so I keep a prepared copy of Sf once in the constructor through the fixed side's Keep. The local JointPartial duplicates a general partial helper. I'm replacing it with ControlledPartial, passing the negated constant flag as the "controlled" argument. I need to check that ControlledPartial still returns NaN for a NaN rxy, passes rxy through when the control is constant, and returns NaN for NaN rxz or ryz otherwise.

A test should hold the full value_ vector of a seeded random run equal to the current output in both Mantel and RV modes. It should include nComm_ below 3, phylogeny on and off, nOTU_ both above and below nComm_, and a Y containing -999. It should also pin down that r(XT) from the shared run equals the standalone Mantel value, that the permuted BF correlation is unchanged, and that the partials with constant T, X, P or R match their old values.